On X11 the window is shown through SDL's window surface. That surface is a single image shared with the X server, and SDL waits after every update until the server has copied it. At terminal-like frame rates, with scrolling text at scale 2, this wait and the cost of converting megabytes of pixels slow down every frame. I want the X11 present to let the program keep drawing while the server copies the last frame, to send only what changed, and to not hurt the cache for the next frame's drawing. Other drivers, pixel formats, and odd window sizes should keep working as they do today.

Today present_surface gets SDL's window surface and converts the dirty rectangle into it with convert_rect. SDL then sends the surface to the X server. On X11 that is one shared-memory image, and SDL blocks until the server signals that it has finished copying. So every frame pays a full round trip through the server. Converting also writes every output pixel through the caches. Rows that match the row above are memcpy'd from the destination row just written, which means reading back memory the server may be about to read. These pixel writes evict the pen framebuffer that the next frame's drawing needs.

The cause is the single image plus SDL's synchronous wait, and SDL exposes no way to change either. So on X11 I will manage the MIT-SHM images myself. A ShmPresenter holds two XShm images and alternates between them. Each XShmPutImage asks for a completion event and marks its image busy. I wait only when the image about to be reused is still busy. The presenter opens its own Display connection so that completion events never reach SDL's event queue. Errors on that connection, such as a put to a window that is already gone, are swallowed in on_x_error by checking g_present_displays. The wait is bounded at 200 ms because a failed request never sends a completion. The worst result of giving up is one frame half old. Only the dirty rectangle is converted and sent, so each image keeps stale pixels outside it. That is fine because those pixels are never put to the window. After a resize, or when the presenter is first set up, the `whole` flag forces a full frame.

open_shm must reject setups it cannot handle, and the window surface then takes over. The cases are the KAVEL_PRESENT=surface override, a non-X11 subsystem, no XShm extension, a visual that is not 0xRRGGBB, images that are not 32 bpp in native byte order, and a window whose size differs from the framebuffer. XShmAttach failures arrive asynchronously, so I install a temporary handler that records any error and XSync after the attach. I IPC_RMID the segment right away so it is freed once both sides detach. close_shm waits for busy images, detaches, syncs before shmdt, frees the GC, removes the display from the list and closes it. destroy_native calls it. When surface_stale reports a resize, I query the window size again. If it still matches, I keep the presenter and send a whole frame. Otherwise I close it and fall back to the surface, which shows black beyond the pixels.

For cache behaviour, convert_rect will convert each row into a small static buffer that stays in cache. It then streams the row out with _mm_stream_si128 under SSE2, with unaligned head and tail bytes handled by memcpy, and issues one sfence at the end. A row equal to the row above skips conversion and streams the same buffer again. So it no longer reads back the destination, which matters now that the destination is shared memory. same_as_row_above gains a pointer-equality shortcut, because scale-2 text rows may now share one line in PlatLines. When both rows point at the same pixels, there is nothing to compare.

backend_window_open tries open_shm first when g_surface_possible holds and sets use_surface. Only when that fails does it fall back to open_surface and then the renderer. I also need to check that the surface path's stale-handling and resize logic still behave when shm is dropped midway.

Tests should cover several things. The shared-row glyph drawing must stay pixel-exact across scrolls, fills, odd offsets and reads. The streamed conversion must produce the same pixels as before. The fallback to the surface when KAVEL_PRESENT=surface must still work. On X11, a resize must either keep the presenter with a full frame or drop to the surface cleanly.